The simulated slave controller has no mailbox behaviour. A write into the write mailbox area is stored like any other memory, and the read mailbox never reports a reply or empties. A slave with a program behind it therefore cannot be simulated. The master's CoE/SDO code needs a slave that takes each request, posts replies with their delays and emergencies, and lets tests inject lost frames or datagrams that are not taken. The base slave should enforce mailbox sync-manager access rules. It should also give derived slaves points to react when a request arrives, when the reply is read and when the master polls for one.

Today SimSlave::Read checks only that the access fits the 64 KiB space, optionally refreshes system time, and copies memory out. Write checks the same bounds, skips read-only addresses from IsReadOnly, and dispatches to the receive-time latch, AL control and SII hooks. Nothing in either path knows about sync managers. A write into the write mailbox is accepted even when the mailbox is full, a read of the read mailbox never counts as emptying it, and the master could overwrite the sync manager status bytes it polls. The cause is simply that the mailbox sync managers were never modelled here. The header comment says as much, listing mailboxes as later behaviour.

I'll give SimSlave a Mailbox member built over memory_. Before copying, Read and Write ask it whether the access is allowed (AllowsRead, AllowsWrite), so a blocked mailbox access returns false and the segment can leave the working counter untouched. After the access, AfterRead and AfterWrite say whether the read mailbox was emptied or the write mailbox filled. Those results call the new virtual hooks OnReadMailboxEmptied and OnMailboxReceived, both empty by default. A read covering the status register of sync manager 1 (kSyncManager + 8 + 5) calls OnMailboxCheck, which is how a derived slave sees the master polling. I prefer hooks at these points over having the subclass re-parse every datagram. The base already owns the address logic, and CoeSlave then only has to decide what its program does. The Read path must still copy the bytes before AfterRead, because emptying depends on the master having actually read the last byte.

For IsReadOnly, I'll make byte 5 of each 8-byte sync manager block in the 0x80 range starting at kSyncManager read-only. That byte is the status the slave owns, and without this the master could clear it. Frame loss needs a small addition too. A protected LoseFrame sets a flag, and TakeFrameLoss hands it out once via std::exchange, which is why I add the utility include. The segment probably has to call TakeFrameLoss after each frame and drop the answer, and I still need to look at how it processes frames.

Tests should pin several things. A second write to a full write mailbox fails. Reading the whole read mailbox empties it and triggers the next queued message. A status read counts as a check only when it covers byte 5. Writes to sync manager status bytes are ignored. A lost frame is reported exactly once.